On the simulated kernel device, the EEPROM write-enable state depends on which write-enable request came last. If software opens the EEPROM with the operation matching the card's interface generation and then issues the other generation's operation, writes are silently dropped, even when that other operation is an "enable". Each operation should keep its own state, and only the operation matching the card's generation should decide whether EEPROM writes go through. This lets the simulator serve drivers that issue both.

Today `dwRequest` handles `EEPROM_WRITE_ENABLE_1` and `EEPROM_WRITE_ENABLE_2` by overwriting one flag, `m_bWriteEnabled`. The flag is true only when the word is non-zero and the code matches the generation (`_1` for `m_lInterface == 2`). Any request through the non-matching code therefore clears the flag, whatever its argument. `vConfigWrite` then checks that flag, together with the `BRIDGE_PROTECT` mask, when a VPD write completes. So the order of two unrelated requests decides whether the EEPROM word is stored.

I could simply ignore the non-matching code. But I would rather remember both switches in a two-element `m_abWriteEnabled` array, indexed by the request code, and pick the relevant one in `vConfigWrite` from `m_lInterface` at commit time. That keeps each operation's on/off state separate. It also means the interface generation is read when the write completes, not when the request arrives. The array replaces `m_bWriteEnabled` in the header, starting false for both. A test should enable through the matching code and then send the other code, with either value, and check that the word still lands. It should also check that enabling only the non-matching code never writes, and that protect bits still block a write.